Two GUI tests have become brittle. The helper that triggers a main-window menu item by its caption compares captions exactly, so it misses items once the menus add mnemonic ampersands to their captions. The tempo-search test checks only the list's count before reading the first row, so it can pass on a stale list. Both tests should follow what the user actually sees.

Today `MainMenu` walks every `QMenu` under the menu bar and triggers the first action whose `text()` equals the requested caption. Once the menus assign mnemonics, the stored caption holds an `&` and the test's plain caption never matches, so the helper reports "no menu item". I could write the ampersands into every call site instead, but that ties each test to the current mnemonic choice. Stripping `&` from both sides keeps callers readable, and either form still matches. One edge case: a literal doubled ampersand such as "GUITARS && STRINGS" loses both characters on each side, so it still compares equal.

In the search test, `WaitFor` currently stops as soon as `shown->count() == 2`, and then the test checks the first row separately. The list is probably filled asynchronously when the control thread answers, and an earlier result may already have two rows, so the count alone can match a stale list. I'll wait until the count and both expected names, middle.vxs then fast.vxs, hold together. On failure the message should include the first row's text, guarded for an empty list, so a timeout shows what the list held.